Messages from the plug worker thread to the main window pass their data as raw integers (WParam/LParam) that get cast back into pointers. Each handler has to know which slot carries which pointer type. The download hand-over even puts a pointer in WParam and the stop flag in LParam. A mismatch between sender and handler compiles cleanly and fails only at run time. The window's send entry point, its message map and every handler should take typed data instead, so that what each message carries is checked and readable.

Today Send and WindowProc on the main window take a WParam and an LParam. The worker wraps its pointers with AsLParam or AsWParam, and each handler recovers them with ParamAs. The handler signatures show how loose this is. OnLogText reads its text from WParam. OnDownloadUpdates takes a result in WParam and a plugRemoved flag in LParam. OnNewVersionAvailable splits a version and a url across the two. ApplyStatus also takes an LParam and decodes it by status code. Nothing ties a message to its data type. The recording test target has to branch on message and code before it can guess which cast to apply.

I am replacing the LParam with one typed MessagePayload that is read through PayloadAs. Every handler then takes a const MessagePayload&, most named for what it carries: record, text, choices, mountPoint, handOver, sender, texts. WParam stays a plain code. The download case gets its own small DownloadHandOver holding the result pointer and the stop flag, so nothing is packed into WParam anymore. The two version handlers get a single texts payload. I am not doing two-pointer packing or per-message overloads, because one payload type keeps the single override point on MainWindowTarget. Send takes the payload by value, because BlockingHop captures it by copy into the lambda for the window thread. WindowProc takes it by const reference. Both default wParam to 0 and the payload to empty, so a status-only send like kStatusDownloading stays short.

The other senders must follow: PlugTask's calls, its forwarding Send, the test fixture's Send, and the recording target. The recording target now tells messages apart by payload type. The download test should check that the stop flag handed over is exactly &g_plugRemoved, and that its result code and message are unchanged. An empty payload has to come back null or empty from PayloadAs, so handlers that check for missing data keep working. The callers of ApplyStatus probably need a look too.